The CP1252 codec is slow on large documents. Mapping a Unicode character back to a code-page byte scans a table for every character. Converting code-page bytes to UTF-8 branches on the length of each byte's form. The UTF-8 to CP1252 path takes the general decoding route even for the common two-byte sequences that cover U+0080 to U+00FF. I want these conversions to be noticeably faster on whole documents. Output must stay byte-for-byte identical, including replacement behaviour and the character count for malformed or unmappable input.

At present `fromUnicode` handles ASCII and the five bytes the code page leaves unassigned directly. Everything else falls to a loop over the 32 entries of `kHigh`, returning 0x80 plus the index on a match or -1 otherwise. That loop runs once per character of a document, which makes it the hot spot when encoding. The mapping is fixed, so I can write it out as a switch over the 27 assigned code points in 0x80 to 0x9F. Each case returns its byte and the default returns -1. The five unassigned slots are still handled by the check that already precedes this code, so together these cover all 32 slots. The compiler can turn a switch into a jump table or a binary search, and I keep `kHigh` in place for decoding.

`toUtf8` looks up each byte's form in `kUtf8.bytes`. Each entry holds up to three UTF-8 bytes, with the length in the fourth slot. The code writes the first byte and then conditionally writes the second and third. I'd rather copy the whole four-byte entry with `std::memcpy` and then advance `o` by the length. The extra bytes are either overwritten by the next copy or cut off by the final `truncate`. The catch is the buffer size. The last copy can start at up to three times one less than the input length, so it can reach one byte past `bytes.size() * 3`. I allocate one byte of slack to cover that, and I need `<cstring>`. For empty input the buffer is one byte and is truncated to zero, which is fine.

In `fromUtf8`, ASCII already has a fast path. I add a second one for lead bytes 0xC2 and 0xC3 followed by a valid continuation byte. Together these decode to U+0080 through U+00FF. If the decoded value is 0xA0 or above, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D, it is the CP1252 byte itself. In that case I write it, advance `i` by two and count one character, matching what the ASCII path does. For the other C1 controls I fall through to the general path, so they get exactly the same replacement treatment as before. The `i + 1 < n` bound and the continuation-byte mask mean truncated or malformed sequences also fall through untouched. I don't try to handle three-byte sequences for the punctuation range here. That would mean re-implementing the general decoder, and the gain is smaller.

Tests should pin down equivalence. Round-trip all 256 bytes through `toUtf8` and `fromUtf8` and compare against `decode`. Check `fromUnicode` for every entry of `kHigh` and for a few unmapped code points. Feed `fromUtf8` a trailing lone 0xC2, a 0xC2 followed by a non-continuation byte, and U+0080 encoded as C2 80. Each should produce the same output, replacement bytes and character count as the general path. For `toUtf8`, use input made entirely of bytes with three-byte forms, such as 0x80, to exercise the worst-case buffer size, and also an empty input.